In the channel-name and group-name editing dialogs (Form9 and Form14), the text box used to edit grid cells does not reliably show the cell the cursor is on. After saving, switching pages in the combo box, or first opening the dialog, the editor can still hold stale text or be empty. Its caption can also name the wrong column. The next keystroke then edits the wrong text or lands in the wrong cell. The editor should always hold the current cell's text, and its label should name that cell's column. A key typed while the grid has focus should go into the editor, replacing its text, and from there into the cell.

These dialogs follow the usual flex-grid pattern. The grid (`MSFlexGrid1`) shows the data, and a single line edit (`Text1`) does the actual typing, with a label above it naming the column: `Label2` in the channel-name form, `Label1` in the group-name form. Edits in `Text1` are written back into the grid's current cell. That only works if `Text1` has been loaded from the cell the cursor is on. The trouble is every path that moves the cursor without a click. `Command3` (save) moves the cursor back to row 1. `Combo1_Click` loads another page file. The initial load fills the grid. Right now those paths probably change the grid's position or contents without reloading the editor and caption. So the editor can still show "3号機" while the cursor sits on row 1, and typing would then copy that stale text into row 1.

The cleanest fix is to have one routine that syncs the editor to the current cell. It would set `Text1` from `textMatrix(row, col)` and pick the label text from the column. I'd call it from the cell-change handler and also after load, save and page change. The alternative is to patch each caller to set `Text1` by hand. That's what the code structure invites, but it copies the column-to-caption mapping into several places. When setting `Text1` programmatically I have to make sure its change handler doesn't write back into the grid in a harmful way. Writing a cell's own text into itself is harmless. Writing the old cell's text into a new cell is the bug. So the grid cursor must move before the editor is refreshed. After save, focus should stay in `Text1` so End plus a typed key appends to the current cell.

For the grid-focused key case, a printable key pressed on the grid should be sent to `Text1`. The editor's text is replaced with that character, focus moves to the editor, and the cell takes the value. Here that means typing "B" into row 2 gives exactly "B", not "2号機B". The column captions I need are "ＣＨ 名称" and "管理番号" for the channel form. For the group form they are "ｸﾞﾙｰﾌﾟ名の登録", "対象機器名の登録" and "備考の登録". I should still check whether both forms share grid code, in which case one fix covers both. I also need to check how a click is simulated reliably. Tests want a `GridInput::click(grid, row, col)` helper in a shared header, which I'll need to provide if it doesn't exist.

One edge case is a row that has no management number (column 2 empty). There the editor should show empty text, not carry over a value from elsewhere. Another is the page change to a file with fewer lines, where row 1 still exists. The grid row count after the page switch needs a look.

The test should seed page files 1 and 2, open the form, and check the initial editor text and caption. It then clicks across columns and checks the caption changes. After a save it checks the cursor is on row 1 with matching text. An End plus "A" edit should land only in row 1, and a key typed on the grid should replace cell (2,1). A combo page switch should show the new page's first cell. For the group dialog it should repeat the caption and text checks, including after its save.